A text box's tooltip breaks when its text holds a double-byte Shift-JIS character whose second byte is 0x5C, such as "ソ". The exported script string gets an extra backslash inside that character, which corrupts the tooltip. Tooltips should keep such characters intact, the way embed tags already do.

In the text box VML writer, the tooltip's script string comes from a local scriptString helper. It walks byte by byte and puts a backslash before every '\\' and '\'' byte, then escapes the result with VmlFormat_attr. When the trail byte of a CP932 character is 0x5C, it gets doubled as well, and the character is split. The embed-tag writer already has a version that steps through the text with Cp932_charLen and escapes only single-byte backslashes and quotes. I'll move that version into the shared VML format file as VmlFormat_scriptString and use it in both places. I'm not patching the text box copy a second time. The text box call becomes VmlFormat_attr(VmlFormat_scriptString(H)).

The same duplicate-helper pattern appears in the rect writer and the text box writer as the local backslashes function. I'll make VmlFormat_backslashes shared too and have both call it. A test should pin down that a tooltip of 0x83 0x5C comes out unchanged. The existing ASCII backslash-and-quote tooltip case should still pass.